Failure handling in SetTSLSharedDirectory, and across the profile code, repeats the same two steps each time: log the failing step, then return its status code. This clutter makes the code hard to read. Each failure should be a single statement, with the same codes, sites, messages and logged values as today.

Today SetTSLSharedDirectory has two failure branches that log before returning. If setAttribute of "SharedDirectory" fails, it calls LogSite at level 1 with site + 1, "setAttribute failed" and the value -2295, then returns -2295. If SaveProfilesDocument fails, it logs the HRESULT cast to int at site + 2 with "save failed", then returns -2294. The same pattern appears in the other profile and task functions. I want one helper that logs and then returns a given value, so each branch becomes a single return. This is better than a local macro here, because the helper also has to work in other files and inside lambdas that return bool.

Nothing visible may change. The setAttribute branch must still log -2295, not the HRESULT. The save branch must still log hr but return -2294, so the logged value and the returned code stay separate arguments. The helper probably accepts HRESULT directly so the int cast can go, and it must keep logging at level 1. A test should force each failure and check three things: the returned code is -2295 or -2294, the log entry has the right site, message and value, and the success path returns 0.